Two spots in this display-mode and device-capability file don't follow the project's formatting rules. The trivial `Usable` predicate is split over several lines where a one-liner would fit. The `System::CheckDeviceType` parameter list is wrapped at a different point than the formatter would choose. Bring both into line with the project's formatting so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

The `Usable` helper takes a `DisplayMode` and returns true only when width and height are both above zero and the format is not `Fmt::Unknown`. It is written as a full block over four lines, although the whole function fits on one line within the width the project seems to use. `System::CheckDeviceType` breaks its signature after `adapterFormat`, which leaves `backBufferFormat` on the continuation line. The formatter would probably fill the first line up to `backBufferFormat` and carry only `bool windowed` over. Both are whitespace issues. I'll apply the layout the formatter wants rather than hand-tune it, so later runs leave the file alone.

The condition in `Usable` has to stay exactly the same: strict greater-than-zero on both dimensions, and the same comparison against `Fmt::Unknown`. The `CheckDeviceType` signature has to keep its parameter order, its types and the trailing const. Since nothing semantic changes, no test is needed. A build and the existing tests should still pass. Other files may need the same formatting pass, and that is worth a check.